The bitmap load and save calls report their outcome as bare integers. The grey bitmap loader and saver return small int codes, and the indexed-bitmap export returns 0 or an unexplained 10. Callers compare against 0 or named int constants. Nothing stops a caller from mixing up code families, testing against the wrong number, or treating a load code as an export code. I want each of these calls to return a distinct result type, so the compiler checks that every comparison names a real outcome. The outcomes themselves (short read, unsupported, cannot open, short write) should stay as they are.

Today `ReadGreyBitmap`, `LoadBitmapFile`, `LoadBitmapBytes` and `SaveBitmapFile` all return `int`, drawn from `BitmapOk`, `BitmapShortRead`, `BitmapNotSupported`, `BitmapCannotOpen` and `BitmapShortWrite`. The reader returns a short read when the file or info header is cut off, when `biSize` is below the fixed header size, or when the table or rows run out. It returns not supported for a wrong file type, a compression other than `BiRgb`, an unsupported size, or an unsupported bit count. The saver already gets a typed `BitmapWriteResult` from `WriteBitmapFile`. It then flattens that back into an int through a switch. Separately, `SaveIndexedBitmap` turns the same writer result into 0 or `SaveBitmapFailed`, which is 10.

The problem is that all of these are plain ints. A caller can write `!= 0`, compare a load result with a constant meant for another family, or pass one through where the other is expected, and it still compiles. The export's 10 is especially opaque. Its header comment just says "0, or 10 on any failure", and nothing in the code explains the number.

I could keep the ints and add more named constants, or return a bool. More constants would not stop the mixing, and a bool would lose the short-read versus not-supported distinction that the reader carefully makes. A scoped enum, `BitmapFileResult`, with `Ok`, `ShortRead`, `NotSupported`, `CannotOpen` and `ShortWrite` is better. It keeps every category and refuses comparison with bare integers. Any call site I miss then fails to build, so the compiler finds every place that needs updating. For `SaveIndexedBitmap` I don't need a new type at all. It can return the `BitmapWriteResult` it already receives, so `SaveBitmapFailed` goes away, and the export header includes the writer header instead. Callers there only ask "was it Ok?", so passing the richer result through costs nothing.

Each return in `ReadGreyBitmap` maps one to one onto the same category, so behaviour does not change. A null `picture` still reports `CannotOpen`, as does an invalid file handle. `SaveBitmapFile` keeps its switch: `Ok` maps to `Ok`, `CannotCreate` maps to `CannotOpen`, and everything else falls through `default` to `ShortWrite`. Any future writer result therefore still lands on a failure.

Other code has to follow. The declarations of the three public functions change, and the old int constants should probably be removed wherever they are defined. The encoder's check after `LoadPictureFile` compares with `BitmapFileResult::Ok`; that function probably wraps `LoadBitmapFile`, which I need to confirm. The decoder's block-line and report writers compare `SaveIndexedBitmap` with `BitmapWriteResult::Ok` instead of 0. I also plan to replace the encoder's direct stderr `PrintNote` with notes collected on the run's outcome, so the driver prints them. That fits the same goal of results flowing back to callers instead of leaking out as side effects.

For tests, the export tests should assert `BitmapWriteResult::Ok` on success. For a missing folder, a pixel buffer shorter than width × height, and a null path, they should assert that the result is not `Ok`, rather than pinning it to 10. The missing-folder case should also confirm that no file was created. The loader tests that compared with the old int constants need the enum values. They should still separate a truncated file (`ShortRead`) from a wrong signature or compression (`NotSupported`), so that category mapping stays pinned down.